When disc verification fails a file, the application learns only that it failed, through the verify-done report, and never why. Users need the reason per file: no layout, a read error, a mismatch, an aborted check. Otherwise a failed verify cannot be diagnosed or acted on.

Today TCDFiles carries VerifySize for the queued sectors, and the verification thread passes the id of each file that has a source and a pass/fail bool to the report callback. The cause of a failure is lost at that point. A per-file record in TCDFiles, indexed by file id, is the natural place to keep it. The thread already works with files_ and the burner already owns CDFiles. A std::vector of VerifyResult next to VerifySize lets the thread store each file's reason and lets the burner answer queries by id afterwards. The other route, widening the report callback's signature, would break existing handlers, and the vector avoids that.

The ordering rule matters. VerifyDisc sizes the vector to Tree.Files.size() before it starts the thread. The thread writes an entry before it reports that file, so a handler that reacts to the report sees the reason. Lookups still need a bounds check, and an id out of range gives None or empty text. A file that passes must be stored as None. Tests should pin down NoLayout when the layout is absent, None for a passing file, and the reason being readable from inside the report callback.